Loading a large PLY scan takes too much memory. The file's bytes stay in memory until the whole mesh is built, so peak use is about the file size plus the mesh size. For scans of several gigabytes that is often the difference between loading and failing. The STL and OBJ loaders have the same issue.

When the loader holds its own copy of the file, memory for the part already read should go back to the system as reading moves on. Peak use should then be close to the larger of file and mesh, not their sum. This applies to both ASCII and binary PLY. The result must not change, and memory the loader does not own must never be released.

Right now ReadPly takes a string_view of the bytes and parses the header and body through a TextCursor and a Body. Nothing is released until the caller drops the buffer at the end. Dispatch already knows whether the buffer is the loader's own, because the VRML path receives `owned`. So I pass `owned != nullptr` into ReadPly and the other text readers. The shared helper in the mesh_input code gives back everything before a pointer via files::ReleasePages. It works in 8 MB steps and restarts at the start of the 2 MB block where the last step ended.

For ASCII PLY, passing `owned` to the TextCursor is enough, because NextLine now releases as the meter advances. Binary records do not go through the cursor: Body moves its own `p_` over the raw bytes. So Body needs its own tracker, starting at `bytes.data()`. It covers the header too, which is safe because the header is already parsed into `h`. I turn that tracker on only when the format is not PlyAscii. In ASCII the cursor does the job, and Body's `p_` probably does not follow text reads, so releasing up to it would mean nothing there.

The release goes next to the existing `meter.At` call every 0x10000 records, after `body.Where(e, r)` and before record `r` is read. At that point everything before `p_` is finished. The hard rule is that no later step may read earlier bytes. The count check against what follows the header runs before any release. `offset()` and error messages are pointer arithmetic and do not read the bytes, but I still need to check that no error path quotes earlier content. A buffer that is not owned, such as a mapped or borrowed view, must stay untouched, and Upto already returns early in that case.

Tests should load the same binary and ASCII PLY files with `owned` true and false and get identical meshes. The files should be large enough to cross several 8 MB steps. Errors in late records should still give the same messages and positions. A not-owned buffer should come back byte-for-byte unchanged after the load.